When a search cannot list a folder, the JSON output says nothing about it. Only a count reaches standard error at the end. Tools that read the JSON stream cannot tell which folders were missed or why. JSON output should carry each unlistable folder, with its path and a reason, as a record of its own. Text and CSV output should stay as they are.

Today the result writer produces a header and one formatted line per ResultRow for text, csv and json. Failures never reach it. The search loop in runSearch only prints the summary count of failed folders to standard error. The enumeration and search events now deliver a ListingFailure as each folder fails, so I can write one out as soon as it arrives. For JSON I'll emit one line with the failed path and a reason string, both passed through jsonString so hostile names stay escaped. It can't be a field on a row object, because a failure isn't a file. CSV has a fixed header and a column layout, and text is for people, so those formats get an empty string here. Standard error reports the failure for them, escaped for the terminal.

The caller prints the failure on stderr for every format, then writes whatever formatFailure returns to stdout. An empty string then costs nothing. I'll declare formatFailure beside formatResultRow, include the listing_failure header, and update the file's top comment to describe the new JSON record. The test should check the exact JSON line for an access-denied folder whose path holds backslashes, with the reason "access denied". It should also check that text and csv give empty strings.